Opening a folder page that holds many links is slow. A page can hold up to 800 link tiles, and each tile today is built from its own child labels and a layout. That makes opening a full folder several times slower than it needs to be. Tiles should appear faster and must not look or act any worse. Icons should stay crisp on scaled screens. Long titles, including URLs with no spaces, should wrap and end with an ellipsis when they run out of room. Tooltips and the health note must keep working, and screen readers should still announce each tile by its title.

Right now every LinkTile owns two QLabel children, icon_label and text_label, and a QVBoxLayout arranges them. The tooltip is set directly with QWidget::setToolTip. With up to 800 tiles on a folder page, that comes to thousands of widgets plus a layout pass per tile. I think this is where the slowness of opening a full folder comes from, rather than the icon composition itself. The fix I'm going with is to have the tile paint its icon and title itself in paintEvent, and to drop the child labels and the layout entirely.

I'm not keeping the labels and just tuning them, for example by caching pixmaps or deferring layout. The labels are the per-tile cost, so as long as they exist the widget count stays the same. Painting means I have to reproduce what QLabel gave me for free. That covers word wrapping, so I'm adding elided_rows on top of QTextLayout with WrapAtWordBoundaryOrAnywhere, since a URL has no spaces. It also covers eliding the last row with "…", flattening line breaks and separators into spaces, and trimming trailing spaces per row. I'll expose the layout constants TEXT_TOP, TEXT_SIDE and TEXT_BOTTOM on the class so the painting and the row width agree.

The icon needs care on scaled screens. QLabel drew whatever pixmap it was given. Now link_icon_pixmap composes the tile at size times scale physical pixels and sets the device pixel ratio to match. IconState gains a scale field and compares it, so a change of device pixel ratio repaints instead of reusing a stale pixmap. The tooltip keeps its lines and builds the rich text only when asked, through event() handling the tooltip event. That saves building 800 rich-text strings up front. Accessibility was free with labels, so I'll add a QAccessibleWidget subclass that presents the tile as a ListItem named by its title.

Edge cases for elided_rows: empty text, a max_rows below 1, and a width below 1 all return no rows. Text that fills exactly the allowed rows must not get an ellipsis. The ellipsis only goes on when text is left over after the last line. elidedText may return a string that does not end in the ellipsis when the remainder happens to fit. In that case I chop characters until the text plus "…" fits, so the cut stays visible. Plain-text behaviour matters too. QLabel was forced to Qt::PlainText, and painting with QPainter never interprets markup, so a title like "<b>bold</b>" has to come out as its literal characters.

The tests here reach into icon_label and text_label and call toolTip(), so they have to move to the tile's new accessors: icon_pixmap(), text(), tooltip_text() and title_rows(). The icon_image helper and the cacheKey checks in refresh_keeps_tiles_and_repaints_nothing switch to icon_pixmap(). They still need to show that an unchanged tile keeps its exact pixmap while a retitled one gets a new pixmap. The health_badge_and_note checks compare tooltip_text() against the warned and plain tooltips as results toggle.

In title_is_plain_text the old textFormat() assertion no longer has anything to check. I'll replace it with a check that title_rows() for the markup title is the single row "<b>bold</b>". That proves the painted rows are the raw characters. The untitled and URL-only cases still expect "(untitled)" and the URL as text. Other callers of the removed label members elsewhere in the project probably need updating too, and I'll search for them.